When a D3D9 device is created with an immediate presentation interval and then reset to D3DPRESENT_INTERVAL_ONE, Present should start waiting for the next vertical refresh, just as it does when the device is created with interval one. Drivers do exactly this when the user forces vertical sync on: the game creates the device as immediate and a reset changes the interval. Today only the interval given at creation is covered by the present-interval test. If Reset does not carry the new interval through, those games run unsynced and tear. The reset path needs the same behaviour and test coverage as creation.

The test D3D9PresentIntervalTest.PresentWaitsForTheNextRefreshWhenTheIntervalAsks walks a table of cases. Each case has a name, an interval, a windowed flag and an expected refresh rate in hz, where 0 means Present should not wait. For each case it builds parameters from windowedParameters, switches to a 640x480 full-screen mode at 75 Hz when the case is not windowed, creates the device with those parameters, pins the clock with Win32TestSetClock(kStart), and checks Present against D3D9TestPresentCount. So the interval is only ever set at creation. Reset is never used, and an interval that arrives through Reset is untested.

That is the gap the driver scenario hits. A device created as immediate and later reset to interval one has to pick up the new interval. It probably does not if the interval is stored only in the creation path. The test should fail until the Reset handling is checked and fixed if needed.

I am adding a byReset flag to the Case struct rather than writing a separate test. The clock setup, the present counting and the expected-wait checks all stay shared, and the new case reads like the others. The new case is "one after a reset": windowed, interval one, expecting 60 Hz, the same as the plain "one, windowed" case. The only difference between the two is how the interval got there. Every existing case gets false, so none of them changes.

In the loop I copy p into a separate set of creation parameters. When byReset is set, that copy's interval becomes D3DPRESENT_INTERVAL_IMMEDIATE, and CreateDevice uses the copy. I then call dev->Reset(&p) with the real parameters and assert it returns D3D_OK. Building the creation copy from p keeps the window, the back buffer and the windowed state identical between the create and the reset, so the interval is the only thing that changes. The test then pins that Present after the reset waits for a 60 Hz refresh, rather than returning immediately as the creation interval would. The reset case is windowed only; a full-screen reset isn't covered here.